The log tests have no way to make a real file write fail partway through. A test of batched records from several threads needs that: when a batch can only partly fit in the file, only the records that do not fit may be lost. The test support header should let a test cap how large a file may grow, on POSIX hosts, for the length of one test case.

The test support header gives tests a host path helper and a scoped switch for the library's VX_TRACE_ flags. Nothing in it can make a real file run out of room after a given number of bytes. The injected faults disk_full and short_write fail the batch whole, so they cannot exercise the case where some records fit and the rest are lost. On POSIX the per-process file size limit, RLIMIT_FSIZE, does exactly this. Windows has no such limit, so I guard the helper and that test case with !defined(_WIN32).

I'll write a non-copyable RAII guard. It saves the old limit with getrlimit, lowers only rlim_cur, and restores the saved limit in its destructor. Lowering can fail, so lowered() reports the result, and the test asserts it rather than passing without really testing anything. The stream reads the limit when it opens the file, so the guard must exist before the stream is built. A test should lower the limit to the size of the first two records. It should then check that those two land in the file, that one record is counted lost, and that there are four writes: one for the batch and one for each record after the batch fails.